When two shapes are coincident, the certified Fréchet result's walk holds only the starting pair of points. The walk should cover the whole traversal, so it must also end where both shapes end. Consumers that expect a walk going from start to end currently get an incomplete one.

Right now `coincidentResult` sets the upper bound to the sum of the two approximation errors and sets the bottleneck to the pair of start points. The walk is just that bottleneck, a single entry. So the walk never reaches the ends of the shapes. Code that reads the walk as a path from the start of both shapes to their ends probably takes a one-entry walk as incomplete or degenerate. In the coincident case every control point lies at one spot, so both walkers can stay put and the walk is simply start to end.

I'll add a `shapeEnd` helper that mirrors `shapeStart`. It gives the last segment's index, parameter 1.0 and that segment's p[3]. I'll make the walk two entries: the bottleneck, then the end pair. This assumes segments is non-empty, as `shapeStart` already does. A test should check that a coincident result's walk has two entries, that the first equals the start pair, and that the last is the final segment index at parameter 1.0.